On a screen above 96 dpi, the program's own windows grow to match. Qt's stock dialogs do not: message boxes, file dialogs, the print dialog and the box that reports an unexpected error all stay at Qt's default font size. Next to the scaled main window they look small and are hard to read. They should appear at the same scale as the program's windows.

The main window already scales its fonts by the screen's dpi. Qt's dialogs do not get that treatment. Message boxes and file dialogs come out of qt_dialogs, the print dialog out of the report printing code, and the exception catch in the application's notify override calls QMessageBox::critical directly. So I want one process-wide scale factor, set once in main from CurrentDpiSources as ScreenDpi divided by ToolkitDpi, plus a helper that each dialog calls on itself before exec. The static QMessageBox::critical builds its box internally, so there is no way to reach it first. In the notify override I therefore build the box myself in a small ShowCritical method, scale it, and exec it.

The edge case is 96 dpi, or a factor of 1. There a dialog has to keep Qt's own font exactly. Fonts set in pixels have to scale their pixel size, not their point size. A test should pin all of this down: at 1.0 the message box font equals QApplication::font("QMessageBox"), at 1.25 it is 1.25 times that, the file dialog follows the same rule, and a 16 px font becomes 20 px.